In the history window, the controller filter already shows friendly controller names when a label is configured. The fault list, the operations list and the summary tree still print the raw controller identifier in their controller column. On a site with several controllers, the same controller therefore shows up under two different names in one window. The lists should use the same name the filter uses. The printed or exported subtitle should also say which controller is being shown when one is picked, the same way it already names the chosen unit.

Right now `fillUnits` is the only place that consults `controllerLabel`. It uses the label when it is set and the raw controller string otherwise, and only when it adds items to `controllerFilter`. `refresh` builds the fault and operation rows with `fault.controller` and `op.controller` as plain text. `showSummary` does the same with `unit.controller` for both the per-unit rows and their per-code child rows. So the lists never get the friendly name, and that mismatch is the whole bug.

I'll pull the ternary out of `fillUnits` into one const helper, `labelOf(controller)`, declared public next to `controllerLabel` in the header. The filter and every list column then go through it. Copying the ternary into five places would work, but it would invite drift the next time the fallback rule changes. The header comment on `controllerLabel` should now say it names controllers in the filter and in the lists, and the double-click comment goes back above `unitChosen`, where it belongs.

The raw value still has to stay available for logic. The fault rows store `fault.controller` under `Qt::UserRole`, and that feeds the double-click path. That data has to stay the raw identifier and must not become the label. Only the visible column text changes. The filter items already keep the raw controller as their item data, and `filter()` presumably reads that data, so filtering is unaffected. If no label function is set, `labelOf` returns the identifier unchanged, so single-controller setups and tests without a label look the same as before.

For the subtitle, `shownSubtitle` already appends `unitFilter->currentText()` when a unit is picked. I'll add the controller first, using `controllerFilter->currentText()`, which is already the label. I'll only do that when `manyControllers` is true and the index is above 0. Index 0 is the "all controllers" entry, and when there is only one controller the combo is hidden, so naming it would just be noise. The unit text probably doesn't carry the controller on its own, so putting the controller before the unit reads naturally. Whether sorting or any export code reads the controller column text and expects the raw id still needs a look.

Tests should set `controllerLabel` to a mapping, load faults and operations for two controllers, and check the following:
- The controller column in `faultList`, `operationList` and `summaryList` shows the mapped name, including on the summary child rows.
- The fault item's `UserRole` data is still the raw id.
- The subtitle includes the label only when a specific controller is selected, and not with a single controller.
- With no label set, the columns fall back to the raw string.